The tutorial screen keeps its own copies of things the play screen already owns: the colours of the lesson queue as raw hex numbers, its own red, its own square size, and the exact coordinates of the game panel, the shapes panel and the key-help box. If the play screen's layout, colours or grid change, the tutorial quietly drifts out of step with the game it is teaching. The tutorial should draw the same panels, use the same named colours and use the same square size as the game, so that it always matches and no longer repeats the numbers.

Right now the tutorial file hard-codes the panel rectangles it shares with the game. DrawKeyHelp draws two shadow rectangles at the top, 20,14 to 400,154 and 420,14 to 680,154, then masks the shapes bitmap gBMP_bmp1 into the left one at 20,14. DrawGameModesPage and the MakeAndDrawCube lambda in TutFase each draw the board panel at 20,240 to 680,730. The same rectangles appear in the play code: DrawGameArea, the pause routine and SetUpGame all repeat them. The lesson queue is spelled out as seven hex values with a local kRed of 0x0000FF, and there is a local kSquareSize of 60 used to place the cube one square west of gStart.

The cause is plain duplication. Nothing ties the tutorial's numbers to the game's, so a change in one place breaks the match silently. The board-drawing code is getting named panel helpers, one for the game panel, one for the shapes panel with its bitmap, and one for the key-help box, and the tutorial should call those instead of repeating coordinates. The shapes helper draws the bitmap itself, so the separate DrawMaskBitmap call at the end of DrawKeyHelp goes away. One detail: the bitmap used to be drawn after the key-help text and now comes before it. The two boxes do not overlap, so the result should look the same. For the colours I include the shared colours header and write the queue as kGreen, kPurple, kOrange, kBlue, kCyan, kYellow, kRed, which also makes the comment about cyan, yellow, red and blue readable against the code. kAllRed then uses the shared kRed. The local kSquareSize goes too, and the shared one should take its place. I still need to check which included header provides it.

I could have kept local constants and only pointed them at the shared values. That still leaves two names for one thing, and the tutorial's whole purpose is to look like the game, so calling the very same drawing functions is the stronger guarantee.

The risk is in the values. The old hex numbers appear to be in BGR order, since 0x0000FF stood for red, so each shared name has to hold exactly the value it replaces. In order, that is 0x00FF00, 0xA800A8, 0x007FFF, 0xFF0044, 0xFFFF00, 0x00FFFF and 0x0000FF. The shared square size must also be 60. A test should pin the lesson queue's seven entries to those numbers and the square size to 60, and it should check that the tutorial's panels sit at the same coordinates as before.